Long scripted capture runs in the test fake are slower than they need to be, because the fake capture client copies every scripted packet into a scratch buffer before handing it out. When a packet carries exactly the right number of samples, the client should hand out that packet's own storage. The handed-out memory should then stop being valid at ReleaseBuffer, as a real device's buffer does. Silent, mis-sized and fill-value packets must behave as they do today.

Today GetBuffer in the fake CaptureClient always resizes stream->buffer to frames times two samples and fills it. Silent packets get a 0x5A poison pattern. Scripted sample vectors are memcpy'd, with a Violation if their size is wrong. Anything else is filled with packet.value. The pointer returned is always stream->buffer.data() unless null_out is set. For scripted sample data of the right size the copy is pure overhead, and it also hides the real contract. The real device's buffer belongs to the device and goes away at ReleaseBuffer, but the fake's scratch buffer outlives the release, so code that reads after releasing would go unnoticed. I'll hand out packet.samples.data() directly, via a const_cast from the front of stream->ready, when the packet is not silent, its size matches, and the count is nonzero. Every other case keeps the scratch-buffer path. Inside that path a non-empty samples vector can only mean a size mismatch, so the Violation becomes unconditional there, and the clamped copy stays. The null_out handling, the frames count and the silent flag are unchanged. This goes along with the string_view and cache work on Enter, which cuts per-call cost elsewhere.

The const_cast assumes the code under test only reads the capture buffer. Whether ReleaseBuffer actually pops the front packet, which is what ends the pointer's life, still needs a look. Tests should check several things. Scripted samples must arrive bit-for-bit. A mis-sized packet must still log the violation. Silent packets must still carry AUDCLNT_BUFFERFLAGS_SILENT. A null_out rule must still yield a null pointer.